When the game finds no usable copy of its pop sound, it plays nothing. This happens when there is no file beside the program and no installed copy. It also happens when the only copy sits beside the program in a folder anyone can write to, because that copy is rightly refused. Players who run the program on its own, or from a shared folder, lose the sound with no way to fix it. The pop should always be available: files beside the program or installed still take priority, and the program carries its own copy as the last resort.

Today `dataFilePath` tries the copy beside the program first, then the installed copy under the XDG data home. If neither qualifies, it falls back to the path beside the program anyway. For "nowhere" that path does not exist. For a beside-only copy in a 01777 folder the answer is the installed path, which does not exist either. Either way the reader fails and the pop is silent. The fallback helps only in one sense: an error names a real place where a player could drop the file.

The fix I want is a built-in copy of pop.wav compiled into the program as a Qt resource at `:/data/pop.wav`. `dataFilePath` returns that resource path as the last resort, but only for names the program actually carries. For any other name, such as "other.wav", it keeps pointing beside the program, where a player would put it. I prefer this to hunting more folders or synthesising a pop, because it keeps one ordered search and always ends in something real. The build needs a resource file listing `data/pop.wav`, and the targets that use it must pull it in. That build wiring still needs a look.

The reader then has to accept a `:/` path. A plain file stream cannot open Qt resources, so `readSoundFile` probably needs to go through `QFile` for such paths. It must also keep the same contract: the byte limit applies, with the message "larger than N bytes". A resource that is not there should read as "not built into the program" rather than a generic open failure, so the cause is clear.

The data-file test needs a new name and new expectations. "nowhere" and "beside_only_in_a_folder_open_to_all" both expect `:/data/pop.wav`. After the table, I remove the installed folder, reset the program folder to 0755, and check that "other.wav" still resolves beside the program. A second test reads the built-in pop and checks three things: it loads without error, it is longer than a 44-byte WAV header, and it starts with "RIFF". It also checks the missing-resource message, and that a limit of 100 bytes gives the size error.